Several test files each carry their own copy of a small helper that runs a call and returns the PlatformError number it raises, or 0 if it raises nothing. The copies are named and written differently. These should become one shared helper so the behaviour stays consistent and future tests reuse it rather than copying it again.

In the gateway test, RaisedError is a local template. It runs the callable, catches platform::PlatformError and returns error.number(), and returns 0 when nothing throws. The platform, dispatch and Quadrel tests have the same logic under the name ErrorOf, taking auto&&. The numeric-text test has a non-generic ErrorOf that inlines the same try/catch around TextToLong. Because the copies share the same logic, a testing_support header fits well, and I am keeping the RaisedError name. Each file then brings it in with a using-declaration. The numeric-text ErrorOf(string_view) stays as a thin wrapper that passes a lambda, so its call sites stay the same.

The shared version must keep the current contract exactly: it catches only PlatformError, so any other exception propagates and is not turned into 0. The test build probably needs the new header added to its testing_support target. The existing assertions already pin the behaviour down, since they compare specific error numbers such as kTypeMismatch and 91, and they should pass unchanged.